The preview panel draws its supershape outline with its own copy of the superformula, so it can drift from the curve the view actually stamps. The panel should always draw exactly the curve that stamping produces, with one definition of the formula shared by both.

Today preview_superformula computes the radius inline. It takes c as the absolute value of cos(m·phi/4)/a and s as the absolute value of sin(m·phi/4)/b, then returns (c^n2 + s^n3)^(-1/n1), with q[0..5] standing for a, b, m, n1, n2, n3. The stamp geometry probably has its own implementation, and any difference in guards, precision or handling of zero terms means the preview outline can disagree with what gets drawn. Rather than keep two copies and try to keep them in step, I call supershape_formula from geom/supershape.h. I pass q[0] through q[5] in that same order and cast its result to float, which suggests it returns double.

I still need to confirm that supershape_formula takes its parameters in the a, b, m, n1, n2, n3 order the old code implies. I also need to check how it handles degenerate input, such as a zero a or b, or c and s both being zero, where the old powf with a negative exponent gives infinity. The outline-fitting code that consumes this value should cope with whatever the shared function returns. A test should compare the preview radius against the stamp's radius across phi for several parameter sets, including degenerate ones.